The tray icon class does too much at once. It wraps Qt's XEmbed icon, drives its own X11 frame painting and modal-click handling, and also runs the D-Bus StatusNotifier item that replaces Qt's icon on panels that show D-Bus items. That decision is made deep inside the icon and is hard to test or follow. The app should decide once, at startup, how the tray reaches the panel, and keep today's behaviour: same tip, menu, animation and "Show" action.

Right now TrayIcon takes the popup menu and builds everything itself. It holds a QSystemTrayIcon, the two pictures, the 150 ms QTimer, an event filter, a ModalClicks helper, TrayFramesX11 for direct painting, and an optional StatusNotifierItem that stands in for Qt's icon while that icon stays hidden. I am giving TrayIcon an abstract backend it owns as a child. It then only cuts the tip, shows and hides the icon, forwards frame(), animated() and setAnimated() to the backend, and emits defaultRequested. The choice of backend moves to the app, in a small helper in an anonymous namespace. That helper prefers a StatusNotifierItem when StatusNotifierItem::hostPresent() reports a watcher on the session bus. If the item cannot get a bus connection of its own (connected() is false), it falls back to XEmbedTrayIcon, built with ui::trayPicture(0) and ui::trayPicture(1). Both backends share &ui::trayFrame. Making this choice once up front is simpler than keeping both live inside one class and hiding Qt's icon on one path. The includes move under tray/statusnotifier and tray/xembed.

While I am here, SoundCue only needs the "Use Sound" switch, so it now takes a reference to options_.useSound. Because it is a reference, later toggles are still seen at every cue. Tests that called tray().icon() have to find the QSystemTrayIcon as a child of the tray instead. Under test no host answers, so that child is the XEmbed one. The tests should still pin down the context menu, the tip cut to 63 characters, alternating frames, and double-click running Show. The StatusNotifier test should also check that SecondaryActivate emits activated.